Add-on and app-data items carry an icon that the scan reads for every file it finds. That duplicates work, because the lists can already derive a file's icon from its path. Items should carry only path, name and size, and every list should show each item with its path's icon.

Right now `ORExtDataCollection::scanCategory` asks a static `QAbstractFileIconProvider` for every measured candidate with a positive size and stores the result in `itemImage`. Icon lookup probably does not belong in a scan. The views treat that stored icon only as a preference: `AppGroupModel::appIcon` falls back to `ItemListModel::iconForPath` when it is null, and `ExtItemModel` overrides `IconRole` only when it is set. `RemovedItemList::showItems` passes `item.itemImage` straight into each `Row`. So I can drop the `itemImage` field and the `QIcon` includes from both item structs rather than keep two sources of icons. Then `appIcon` calls `iconForPath` directly, and `ExtItemModel` lets `IconRole` fall through to its base.

For `showItems` I pass a null `QIcon()` and rely on the row display to take the icon from `itemPath`. I still need to check that `showRows` or its model really does fill null icons from the path; otherwise removed items lose their icons. Other users of `itemImage` or `initFromPath` need a search too. A test should pin that a scanned item keeps its name and size, and that each list shows the path-derived icon, including for folders.